On machines without udev, initializing SDL with video and game controllers together can fail or leave a stale error. That means the game can die at startup or report a spurious SDL error over something optional. Gamepad support should never block the window from opening or pollute error reporting.

Right now openWindow calls SDL_Init with SDL_INIT_VIDEO and SDL_INIT_GAMECONTROLLER together and calls sdldie if that returns nonzero. So any trouble bringing up the controller subsystem kills the game before a window exists. Even when controller setup succeeds by a fallback path, SDL can leave an error string behind. Later code that prints SDL_GetError would then probably blame the game for something harmless. Only video is essential, and it must come up before the GL context attributes are set, so SDL_Init should ask for video alone.

I bring up game controllers afterwards, at the end of createContext, with SDL_InitSubSystem, and ignore its return value. Then I call SDL_ClearError so whatever it leaves behind does not leak into later diagnostics. I do this rather than checking its result and dying, because gamepads are optional.

Code that opens controllers or polls controller events probably needs a look, to confirm it copes with the subsystem being absent. A test should confirm that the window and context still come up when controller init fails, and that SDL_GetError is empty afterwards.